The comment-archive tests hide the "remove the main comment" step inside a fixture helper, so MainCommentIsSetReplacedAndRemoved cannot be read from top to bottom. The setting and replacing steps sit in the test body, but removal happens elsewhere. I want the whole set, replace and remove sequence visible in the test itself, with no change in behaviour.

The CommentArchive fixture has a RemoveMain method. It opens the archive with InitArcFile and passes an empty CommentRec to SetMainCommentArc. It then checks that GetArchiveStatus is 0 and that HeldMain still reports the old comment as present until the archive is reopened, and closes with DoneArcFile. MainCommentIsSetReplacedAndRemoved calls it and then checks through ReadMain that the comment is gone and the read flag is 0. The assertion that the host still holds the old text is the subtle part of the test. Keeping it in a helper separates it from the ReadMain check that depends on it.

I will move the body of RemoveMain into the test at its call site, keeping the same calls and expectations in the same order, including the comment about the host's stale view. Then I will delete the method. Before deleting it, I need to confirm that no other test in the fixture or its subclasses calls RemoveMain. If one does, inlining would leave that test broken. No new assertions are needed. The test should still fail if removal leaves the comment present or if the held copy is cleared too early.